Every open ticket card on the board runs its own one-second timer to count its age. That means many timers ticking independently, ages that can drift apart, and tests that have to drive each card's clock separately. I want the board to keep one shared clock that advances every open card together once a second. Removing or restoring a card should be checked only after the board's pending work has reached the table, so the tests stay deterministic and do not race against delayed updates.

Today each TBoxInfo owns a Timer that is active, repeating, with a 1000 ms interval. The first test checks this for both cards, fires the first card's timer, and then shows the second card is still at 1000 seconds until its own timer fires. Keeping cards in step therefore depends on N separate timers. I want one clock that the board's model owns, reached through b.model().clock(), which advances every card on a single tick. The test should pin down that this clock is active, not single-shot, with a 1000 ms interval. It should also show that one fire moves the first card from the seconds it had before to 60, with the caption reading 00:01, and in the same tick moves the second card to 1001 with the red footer colour. Before firing I stop the clock, so a real tick cannot land in the middle of the test. The per-card Timer checks and the card's timer tag check go, in this file and in the others that use them.

Moving the ticket state into a model probably makes removals and re-insertions asynchronous. So after fire(&b.ti_ReArrange) and fire(&b.ti_ReArrangeReady), the list checks need to wait until the work has reached the table. A settle(b) helper that reports success fits this, and I verify its result rather than relying on QTRY loops where the outcome should be exact. The once-only checks on the rearrange timers stay as they are.

Because of the same restructuring, the tests stop reaching into some widgets and fields directly. Switching tabs goes through showTab(b, 1) rather than the page control's setCurrentIndex. Card ages are set with setAge, the poll cycle runs through cycle(b) rather than ti_UpdateBongsTimer, and LastId becomes lastId(). The key helper also settles after each key press, so assertions that timers were active right after a key no longer apply.